The platform sources and tests are formatted unevenly. Short bodies are spread over several lines, some calls wrap well before the column limit, and trailing comments do not line up. Bring them all to the project's one format so that later reviews show only behaviour changes.

This file has two spots that drift from the formatter's output. In Retrying, the EINTR loop has an empty body split across two lines. In UnnamedFile::SetAttributes, the fchmod condition breaks after && even though the whole condition fits on one line. The other platform files have the same drift: one-line functions like FailPath, IsReadOnlyFile and the FaultInjection destructor are spread over braces on separate lines, WithWidePath lambdas wrap early, and enum comments are padded to a column that no longer matches. The cause is probably a column limit or short-function setting that these files were never re-run against.

The fix should be whitespace only. Conditions, return values, errno handling and the FailOr wrapping of fchmod, chmod and utimensat keep exactly their present semantics. A test cannot pin formatting. What matters is that the existing file and fault-injection tests still build and pass unchanged, and that the formatter reports no further edits.